Helpers that return a result-or-failure value, such as the fixed hex-byte parser and the coordinate-part parser, can currently be called with the result thrown away, and the compiler does not warn. A swallowed failure then goes unnoticed. Callers should be told when they drop one of these results.

Today parse_fixed_hex_bytes and parse_coordinate_part return SemanticResult values that carry either the parsed value or a formatter failure, such as the "coordinate edit value contains invalid {}" message. Nothing stops a caller from ignoring the return, and an ignored SemanticResult silently drops that failure. Marking each function [[nodiscard]] makes the compiler flag such calls. The same treatment is going onto sibling helpers in other handler files, for example source_subrecord_bytes, protocol_value and read_i32_run, so this file should match them.

I could mark the SemanticResult type itself nodiscard. That would be broader and would affect every function returning it, which I want to consider separately, so I am annotating per function. The behaviour of the bodies does not change. The only thing to check is that the build still succeeds and that no existing call site discards these results, probably none does. There is nothing new to test at runtime.